A send to Live cannot be stopped once it starts. Its progress dialog only says to keep the program open until it finishes. Users need a Cancel that stops the upload safely between requests and keeps whatever was already written. The result should say it was cancelled, so that running the send again can finish the rest.

The progress object passed to the dialog carries only its text and a textChanged signal. The outcome struct reports counts, and an error string when the upload fails, but it has no way to say the user stopped the send. The send routine has no way to learn that the user wants to stop. I will give SendProgress a cancel request that the dialog's button sets and the send polls between requests. I will also add a cancelled flag to SendOutcome so the caller and the tests can tell a cancel apart from a failure.

Polling between requests, rather than aborting the request in flight, means the pin being written finishes and no half-written state is left. A rerun then skips what already exists. The send side has to check the flag after the pre-check listing, in the analysis loop, and before each layer and each pin. A cancel during the pre-check writes nothing and asks for no confirmation. Tests should pin down the toast texts, that the local copy is not refreshed, the dialog opened and closed in balance, and that the button disables itself once clicked.